Several computations are being run across OpenMP threads, and their results must not depend on how many threads run. For the affine application to a displacement field this matters most when the output buffers alias the input, as callers do. Running with one or three threads must give bit-identical results, and a test should guard this.

The existing test SharedBufferReadsOldValuesAndKeepsTheLaterStore already fixes the aliasing rule for nrx::apply_affine_to_field: each point reads the old values before writing, and where two stores hit the same slot the later one wins. That is straightforward serially. Once the point loop is split across threads, though, one thread can overwrite a slot another thread has yet to read, or the "later" store can land first. The answer would then depend on the thread count. Nothing pins this down today. The sibling work on the Jacobian and joint histogram code adds similar one-versus-three-thread checks, and this file should match them.

I will compare bit patterns using same_bits, so NaN payloads and signed zeros also count. The inputs are random and seeded. The matrix is not trivial and has nonzero entries in the spot that is probably the projective part. I use 1001 points so that three threads split the work unevenly. The input and the xy output are one buffer, and the z output starts at offset 1001 inside that same buffer, so the regions overlap partway. I call omp_set_num_threads for each run, which requires including omp.h. If the test fails, the parallel loop needs to be split in a way that keeps the serial read-before-write order.